A life plan can state the age now, but not the age the plan should run until. So the years of retirement have to be set by hand through "Plan for". Users want to enter a "Plan until age" that is kept when a plan is read and written back as text. From that age the years of retirement follow.

In this file, Read turns the typed LifePlanTexts into a LifePlan. It reads the age with Whole and throws a Problem naming the field when the text is not a whole number. TextsOfLifePlan goes the other way, from plan to texts. Neither knows about an until age, so a typed value would be lost. I am adding a parse for texts.untilAge inside the branch where the age is read. It only runs when the until text is not blank, so an empty field leaves life.untilAge unset. It reports a bad number the same way the age does, with the typed text quoted. TextsOfLifePlan gets the matching line, so the value survives a round trip.

Range checks stay out of this file. It only parses. CheckLifePlan enforces that a plan until age needs the age now and must lie after it and no later than MaxUntilAge. Because the parse sits inside the age branch, an until age is probably ignored when no age is given, which fits SetAgeNow clearing it when there is no age. I still need to confirm that the branch runs only when the age text is present. Tests should pin down three things: a non-whole until age gives a problem worded like the age message, a blank one stays unset, and a set one writes back as the same text.